The ini file reader and writer reach into the network protocol's text helpers to decode lines and strip control characters from values. A settings file should not depend on the wire protocol. It should use a shared text codec that the protocol, the tally grid and the ini file all draw on equally.

Right now the ini file includes the protocol's wiretext header. IniFile::Line::text calls wire::decode on each line's bytes, and writeString cleans the value with wire::singleLine before writing key=value as UTF-8. Those functions are plain UTF-8 handling with control-character stripping. Nothing about them is specific to messages on the wire, yet the client's settings code is coupled to the protocol layer just to get them. The tally grid code has the same coupling, and it also borrows the protocol's ConvertError and toInt.

I'm moving the codec into its own text namespace. The protocol header keeps working by pulling in text::decode, text::encode and text::singleLine with using-declarations, so existing wire callers don't break. Here I point the include at the new header and call text::decode and text::singleLine directly. The alternative is to keep calling through wire, but that would keep the dependency I want gone. Behaviour must not change: per-line decoding, so one section's Latin-1 does not spoil another's UTF-8, and control characters dropped from written values. Existing ini round-trip tests should still pass unchanged.